Every PCI card transport copies the card fields and the detection, bus and slot parameters into its own record type. Every Send also repeats the same handle lookup and null-argument checks. The copies can drift apart. The card transports should share one record layout and one way of reading these parameters, and all transports should validate Send the same way.

Today the PCI2094U Init lambda copies Par[0..2] into Par_Detekce, Par_BUS and Par_SLOT by hand, then reads Par_UART from Par[3], clamped, and rejects values above 3. Pci2090_Init has a lambda that does the same copying. The two TData structs each declare Baze, Rozsah, Par, the three detection fields and Diag. Each Send calls Zaznam(handle), returns ChybaHandle when the record is missing and ChybaParametru when a needed pointer is null. The PCI and USB Sends check ramec, buffer, statusR and status. The FL Sends check only ramec and buffer. I will move the shared fields into a common base record with one function that reads the three parameters. Pci2094u still adds its UART parameter on top of that.

I will also add one variadic helper that takes the pointers each Send needs. That way the FL transports keep their narrower check and I don't impose a single fixed signature. The helper clears d when it returns ChybaParametru. Tests should check three things. An unknown handle still returns ChybaHandle before any argument is checked. Each required null still returns ChybaParametru. A UART index of 4 still fails Init.